Three tests in the launcher's Run suite check the same outcome: the run's work directory is kept because something was left inside it. Each repeats the same sequence of steps. It lists the temp directory, asserts there is exactly one entry, rebuilds the expected stderr from that entry's path, and compares what is left in it. The copies differ only in the message that comes before the "Directory not empty" line and in the files left. Keeping three copies makes the intent harder to read and lets them drift apart. The check should be written once and shared.

Today FileLeftByTheProgramKeepsTheDirectory, FailedExtractionRemovesEarlierFilesOnly and ThirtyThirdEntryStopsTheRunWith127 each end with the same four lines. Each lists temp.path and uses ASSERT_EQ to require exactly one directory. Each then expects r.err to be some prefix followed by temp.path, a slash, that directory's name and ": Directory not empty\n". Last, each compares list_dir of that directory with a one-element vector. Only two things change between them. The prefix is empty for the litter case, "bad: too short\n" for the failed extraction and "too many files\n" for the thirty-third entry. The leftover file is "litter", "bad" or "f32". The exit code and r.out checks are specific to each test, so they stay inline.

The fixture already has small helpers such as launch and field, so a protected member helper fits there. It takes the RunResult, the message prefix and the expected leftover names as a vector of strings. Passing the prefix as a plain string, with "" for the case that has no failure message, keeps the comparison exactly as it is now. I prefer a fixture method to a free function because it needs temp.path and temp's / operator. A gtest custom matcher would hide the ASSERT on the directory count, and I want to keep that count check.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. That is fine here because every caller makes this check its last statement, so nothing runs after a failed count that could index dirs[0] wrongly. Inside the helper the ASSERT still guards the dirs[0] accesses that follow it. The helper returns void, as gtest fatal assertions require. Taking the leftovers as a vector lets callers pass brace lists like {"litter"}, and it also allows a future case with several files.

The tests' meaning has to stay the same. Each call must use the same prefix and leftover list that its inline code used, so the stderr text and directory contents they check are unchanged. A short comment on the helper should say that the message is the failure's own output, which is printed before the directory-kept line. No other file needs to change for this. Other tests with the same pattern, if any exist, could probably use the helper later.